New document rows (invoices, orders and the like) have to get their number from a numbering series when they are saved with the number field left empty. Today a posted row goes out exactly as typed, and posting fails the required-field check if the number is blank. The number must be taken in the same transaction as the row's insert, so that a failed write uses up no number. A number the user typed must still win.

Right now, when writePending() posts a new row, it calls table.writer->insertRow(buffer.values(), buffer.changed()) directly, or builds a vector of null values, one per field, when the row is held. Before that, buffer.checkRequired() runs over the fields. A required number field left empty would therefore fail the check before anything is written. I will mark every series field as not checked when inserting, the same way link detail fields are already skipped. The write itself goes through a table-level insertRow that first calls numberRow and then merges what the server read back. Each series takes its number from the row's date field when that is set and otherwise from today. Held rows get their numbers later in HeldWrites::apply, inside the caller's transaction.

The number has to share the transaction of the INSERT. Then a failed write takes no number, and the series row stays locked until the row is stored. If the connection is already in a transaction, I just write. If it is not and the table has series, I wrap the write in runInWriteTransaction. Tables without series keep writing as before. Tests should cover four cases: an empty number gets filled and the filled value shows in the stored row; a typed number, including a whitespace-only string counting as empty, behaves correctly; a failing insert consumes no number; and posting inside an open transaction opens no nested one.